The history page and its neighbouring pages get their database and application state only implicitly, and the program's row icons come from a list that tests have to assign onto the app object by hand. The wanted outcome is that each page receives its working context explicitly and that the icons can be set up without touching app state, so tests stop depending on hidden globals.

Right now CPPARoomLendHistory is default-constructed, and so are CPPASearch, CPPADlgOthers and CPPSHiOperator. They probably reach the application's state through a global. The deletion-cross test seeds the icons by assigning CTessariumApp::MakeImageList() to m_app.m_imageList, which means the icons belong to a mutable member of the app. The grid test builds a whole CTessariumApp just to get at that list. I want every page to take the app's work context through m_app.Work(), the same way CPPSRoomExchange and the views will, and I want the icons to live in a scoped ProgramIcons object that the test declares locally.

In this test file, MakePage passes m_app.Work(), and UnchangedEntriesCarryNoDeletionCross declares a const ProgramIcons in place of the assignment. The object has to stay alive while the page is shown, so it sits at the top of the test. I still need to check that CExamHistoryPage forwards sheet.Work() when it builds its history page. The test itself stays as it is: an unchanged row must show the pointer icon and not the red deletion cross.